The wide-table report queries compute the start and end values per time interval in a single pass. The current tests only cover small, hand-picked cases. Nothing checks that this one-pass result agrees with the plain definition, which is the first and last non-blank value of each column within each interval. Blank values include empty strings, single spaces and NULLs. I want a test that checks agreement on a larger generated table, with gaps and mixed blanks, across several interval lengths. A regression in the increment logic should then fail loudly instead of slipping through.

The existing wide-table tests, such as wideIncrementPairsWithEqualLabels and wideIncrementFirstAndLastInTime, use a handful of rows with known expected outputs. They pin specific behaviours, but they cannot show that the query RaportGenerator::generateQueryMoxA builds after stripBrackets and setGroupingType gives the same answer as the straightforward definition on arbitrary data. A one-pass formulation can go wrong at interval boundaries, with runs of blanks, or when a column is blank for a whole interval. Hand-written cases tend to miss those.

My plan is to write the reference as a SQL query and compare both queries on the same table. The reference builds a Rounded CTE that turns empty and single-space strings into NULL with nested NULLIF. It assigns each row a group number from the seconds elapsed since the table's minimum datetime, divided by minutes times 60. For each column it then takes the correlated MIN(id) and MAX(id) among non-null rows in the group and joins back to Rounded to get the value. That form is quadratic, which is why the table stays at 400 rows. It is also obviously correct, which is what a reference needs to be. I prefer this to hardcoding expected rows because the data is generated, and regenerating expectations by hand would be impractical.

Using id as the ordering proxy assumes the rows are inserted in time order. The generator guarantees that by only ever advancing t. The value pool covers a single space, an empty string, two spaces, "abc" and a null string variant. Two spaces are not stripped by the reference's NULLIF, so they count as a real value, and the one-pass query has to agree on that. Roughly one value in three comes from the pool; the rest are numbers. The step between rows ranges from half a second up to a minute and a half, with an occasional extra hour. That produces empty intervals and gaps, so the grouping is exercised at 1, 5 and 60 minutes through a data-driven test. The seed is derived from minutes so each run is reproducible.

For the comparison, the reference orders by TimeValue and BoundaryType. The production query may order start/end pairs that share a time label differently. The existing wideIncrementPairsWithEqualLabels test suggests equal labels are a known case. So I first compare sizes, then key both sides by label plus boundary type in a QMultiMap. I check that the key lists match, then sort the values under each key before comparing. This keeps the check strict about content while ignoring order among rows with equal labels. I also assert that the reference returns more than ten rows, so a broken fixture cannot pass trivially.

The test needs QRandomGenerator, which means a new include, and two new private slots declared next to the other wide-increment tests. It reuses the existing helpers freshDatabase, createWideTable, insertWideRows, wide and run, and I should confirm that their signatures match how I call them. Labels use strftime to the minute, the same format the production query appears to produce.

The test should establish several things. It should confirm that every interval yields both a start and an end row. Each value should be the first or last non-blank one, and an all-blank column in an interval should come out as NULL. All of this should hold across interval lengths, on irregular data with gaps.